Host edit gestures go unbalanced when a popup menu is involved. A press begins the host edit for a control's parameters. If the control opens a menu during that press, the press loses its capture, and its edits are either never ended or ended the wrong number of times. A menu opened from a release can end the same edits twice. A menu that no press opened can send an end with no begin. If the owning control is removed while its menu is open, the edit stays open. Every begin sent to the host needs exactly one matching end, however the menu was opened or closed.

Right now OnMouseDown calls BeginEdits for the hit control and then hands it the press. OnMouseUp looks the captured control up by touch. It collects the linked parameters first, because the handler may remove the control, and ends each one after the handler returns. DoCreatePopupMenu calls ReleaseMouseCapture, which empties mCapturedMap. So a menu opened inside OnMouseDown strands the press: no release will find the control, and the begins it sent have no end. SetControlValueAfterPopupMenu then ends the owner's parameters on completion without knowing whether any press began them. A context menu returns early and ends nothing. A menu that no press opened ends edits nobody began. A menu opened from OnMouseUp gets ended twice, once by the release and once by the menu.

The completion cannot work this out afterwards, so I want to record at press time which touch has open edits and for which control. A map from touch ID to control does this, cleared or pruned wherever a press stops being pending: ReleaseMouseCapture, OnTouchCancelled, ForgetControl, and OnMouseUp. OnMouseUp erases its entry before calling the handler, so a menu the release opens does not take the edits over. DoCreatePopupMenu erases the entries for its control, and whether it found one tells the menu it now owns the press's edits. I store that ownership next to the other menu state. It has to be saved and restored in the same way where a menu is already open or closing. Because the completion keys off that ownership rather than the menu kind, a press-opened context menu also ends its press's edits. A plain right click on a parameter begins nothing and ends nothing. I could have kept inferring from capture state instead, but capture is cleared for reasons that have nothing to do with edits.

If the owner is forgotten while its menu is open, the completion will never run. ForgetControl therefore has to end the owner's edits itself when the menu owns them, and RemoveAllControls resets the ownership flag. I am also pulling the repeated parameter gathering into LinkedParams and EndEdits. The rest of SetControlValueAfterPopupMenu still needs a look so that a menu that no press opened brackets a choice in its own begin and end, and sends nothing when dismissed.

Tests should count begins and ends per parameter. Cover a menu opened on press then chosen, the same menu dismissed, a menu opened on release, a right-click context menu, a touch cancelled mid-press, and the owner removed while its menu is open. Each case should come out balanced, with nothing ended twice.